When I print only the sheet on screen from the view, a sheet that was read in part comes out with no mention of that. The status line says so on screen, but the printed page does not. The print should carry that note above the drawing, so a partial sheet is never taken for a complete one on paper. A sheet the view already shows as a note should still print as it looks, with the note appearing once.

Today View::print runs the print dialog, sets a white background, and renders the viewport onto the whole page. The view knows nothing about the page note the main window keeps in its status line, so the printout loses it. I'll give the view a note string that the main window sets. The natural place is setPageNote, and clearLoaded should go through setPageNote so the note clears as well. showSheetNote has to blank the view's note again, because there the scene already draws the note and it would otherwise print twice. I'll also split the painting out of print into a printTo that takes a printer, so a test can print to a PDF without going through the dialog.

For the layout I'll reuse the sheet printer's note drawing rather than inventing a second one. That means exposing its margin as noteMargin, so the render leaves exactly that much at the top of the page and the note fits there. When the note is empty, the print should stay exactly as before.

The test prints each page to a PDF and extracts the text. A sheet read in part should contain its note exactly once. A sheet with no note, or one the view already shows as a note, should have no extra printed note.